The main window has a fixed size, set to the size of the old form. It cannot be enlarged or maximised, so on a large screen the scheme picture and the train lists stay small. Nothing shows how far a schedule or probabilistic run has got or when it will end. The run commands also have no menu and no keyboard shortcuts.

Wanted: a window that can grow, where the picture and panel take the extra width and the lists take the extra height. It should also show run progress with an expected end time, and give run commands and charts a menu with shortcuts.

Today Init calls setFixedSize with the central widget's size plus the menu bar's height, so the window is frozen at the form's layout. Every control is placed with absolute geometry. If I only remove the fixed size, the window can grow but the controls stay crowded in the top-left corner. I need something that moves and stretches the controls when the window is bigger than its smallest size. The smallest size stays exactly the old form, so all the absolute coordinates can be kept. I will add AnchorControls. It uses one anchor layout for the central widget and one for the panel: the picture and panel follow the width, the train lists follow the height, and in schedule mode the schedule panel also follows the height. This is a smaller step than rewriting the whole form with Qt layouts, which the absolute-placement helpers do not suit. The header therefore gains pointers for the two anchor layouts.

For progress I want a status bar with a progress bar and a label for the expected end. ShowProgress needs a clock that starts when the run starts, so I keep a QElapsedTimer and the fraction the run started from. A resumed run then estimates its pace only from its own part of the work. I also keep a flag for whether the bar is currently shown, so I do not toggle visibility on every tick. Edge cases: a run with no planned steps shows nothing, and a paused run shows a note instead of an end time. The initial resize must add the status bar's height.

The new "Пуск" menu needs members for Start, Step, Pause, Results and six chart actions, plus UpdateRunMenu to keep their enabled state in step with the buttons. The options menu gets a stored pointer. Tests should check that the window can grow from its minimum and that anchored controls move. They should check that the progress bar is hidden outside schedule and probabilistic runs, and that the menu actions are enabled exactly when the matching buttons are.